When an index file is out of headword order, the find command's binary search can miss records that are in it and report "no record" as if the key were absent. Find, like lookup checking, should refuse such an index and report where the order breaks. Its headword folding should also match the collation's byte classes.

FindCommand loads the index and goes straight to FindHeadword, which is a binary search. It trusts that the records are sorted by headword. If they are not, a miss there means nothing, yet the command still answers as if the key were absent. The local Headword helper has its own idea of a key. It stops at NUL or '@' and lowercases only A–Z by adding 32. That can drift from what the collation considers an end byte or a fold.

After a successful load I call OrderProblem. If it reports anything, I print it with the usual "idxtool: path:" prefix and return 1, the way CheckLookupCommand does. A load failure still returns 2. I could sort the records in memory before searching, but that would hide a broken file. Refusing points the user to idxtool check instead. Headword should use IsEndByte, ByteAt and Fold from byte_classes.h so it folds keys the way the collation does. A test should pin down that find on an unsorted index exits 1 and names the 1-based record, and that a sorted index still finds its keys.